Finishing an output file today always closes it, moves it into place and prints its "wurde geschrieben" line in one go. Some files need to be in place before that line appears, so callers need the two steps separately. The new check that compares the files the options name also needs to know which real file a path, possibly a symbolic link, points to.

At present `ifnAusgabeAbschliessen` closes the stream, checks it and renames the temporary file. It then prints the line from `stfnGeschriebenZeile` and returns 1. A caller cannot put anything between the rename and the message. I will declare two public steps. `stfnAusgabeFertigstellen` closes, checks and renames, ends the run with status 8 on failure, and returns the name the opener was given. `vfnAusgabeGemeldet` prints the line for that name. Adding a flag to `ifnAusgabeAbschliessen` would be the other option, but two calls read more plainly, and the combined call can probably be built from them.

`bfnZielDerVerknuepfung` already follows a link to its target, even one that does not exist yet, and resolves a relative target from the link's folder. It returns false for a chain that never ends. It sits in an anonymous namespace, so I will move it out and declare it in the internal section, where the option-file comparison can reach it. Tests should check a relative link, a dangling link and a link loop. They should also check that the two steps together behave like the combined call.